Two places in the Windows platform code start a child program with no visible window. One is the hidden run-and-wait used for tools like RMDIR. The other runs a program and captures its output. Each has its own copy of the same steps: open the null device as an inheritable handle, fill in the startup information, copy the command line into a writable buffer, and call the process-creation API. The copies have already begun to differ in small ways. I want one shared way of doing this, so a fix to how hidden children are started applies to both.

StartHiddenAndWait does the work inline today. It builds an inheritable SECURITY_ATTRIBUTES, opens L"NUL" for read and write, and fills a STARTUPINFOW with STARTF_USESHOWWINDOW | STARTF_USESTDHANDLES and SW_HIDE. All three standard streams get the null handle. It copies commandLine into a null-terminated vector, because CreateProcessW may write into it, and calls CreateProcessW with handle inheritance on, NORMAL_PRIORITY_CLASS, and the workdir, or nullptr when workdir is empty. RunCapturingOutput repeats nearly all of this. It differs only in sending stdout to the pipe's write end and passing no working folder. The comment about CreateProcessW writing into the line exists in just one of the two copies, which shows how the copies drift apart.

I plan to move two pieces into a small win32 namespace, declared in a new hidden_process.h header. OpenNullDevice returns the inheritable NUL handle. StartHidden takes the command line, a folder, and the three std handles, and fills a PROCESS_INFORMATION. I considered a single helper that also opens and closes NUL itself. I am not doing that because the capture path mixes a pipe into stdout, and the caller has to control when handles close: the capture code must close writeEnd right after the start so that reads can see end-of-file. Passing the handles in separately covers both callers without adding flags.

The behaviour has to stay the same. Opening NUL can fail. StartHiddenAndWait already returns early on INVALID_HANDLE_VALUE, and that check stays in the caller. RunCapturingOutput does not check before starting; it only guards the CloseHandle afterwards. I leave that unchanged here. For the folder, an empty string still maps to nullptr, so the capture path passes L"" to keep its current default. The NUL handle is still closed right after the start attempt, whether or not the start succeeded.

The shared header needs declarations for both helpers, and both source files include it. Any other place that starts a hidden process by hand probably deserves a look, so it can use the same helper.

A test should start a short command through StartHiddenAndWait with a working folder and confirm it ran there and finished. It should also start one through RunCapturingOutput and confirm stdout is captured while stderr is discarded. A third case should give a command that cannot start and check that started comes back false.